The tests reach into the library through one catch-all internal header, which couples them to everything inside it. The library's internals are being split into separate headers, and the document's arena is becoming a container. These hostile-input loading tests have to build and check the same things against that new layout.

Today this test file includes "internal.h" and, in ManyHeadersClaimOneObjectStream, reads the arena's `count` field on `l.d.ar` to check that exactly one decoded stream is kept. Once the internals are split, that header no longer provides what the file needs. I need "error.h", "pdf/load.h" and "pdf/pages.h" instead. The pages header is probably needed by other tests in this file, but I still need to confirm which ones use it. The arena now reports its size through `size()`, which is unsigned. So the check becomes `size()` compared with `1u`. That avoids a signed/unsigned comparison warning in gtest.

The object-stream tests get the same treatment, so both files stay consistent. Nothing about behaviour changes. The test still pins down that many headers claiming one object stream leave a single decoded stream in the arena, and that object 50 keeps its member's length. The remaining LoadHostile tests only need the new headers to compile.